The exact drive label search slows down badly on graphs where a node collects many Pareto-optimal labels. Each dominance test for a new label scans every live label at that node, so the work grows quadratically with the number of live labels per node. A chain of diamonds where every route is Pareto optimal shows this clearly. I want the per-node dominance work to grow logarithmically in the live label count, with search results unchanged, so that such searches reach the label budget quickly.

Today each node's live labels sit as a contiguous block of indices in `livePool`, tracked by `liveFirst`, `liveCount` and `liveCapacity`. A full block is moved to the end of the pool at twice its size. Every dominance test reads the whole block, so a node with L live labels costs O(L) per insertion. The live set is really a staircase: ordered by time, each label is strictly shorter than the one before. Only the label just before a new one in time can dominate it, and the labels it would retire form a contiguous run after it. An ordered structure makes both lookups O(log L).

I'll keep that structure as a treap threaded through the labels themselves. Each `DriveLabel` gets `left` and `right` child indices, and each node keeps a single `liveRoot`. That removes the pool, its trimming and its growth logic entirely. To keep a label at 32 bytes, I drop the `active` bool: a retired label gets the `kRetiredLabel` sentinel in `left`, and `active()` reads that. Priorities come from a bijective hash of the label index, so the depth stays logarithmic whatever order the times arrive in, and no two labels tie. Times and distances are whole units, so the tolerance never merges distinct values. Roots start at `kNoLabel`, and stale roots are ignored under the generation stamp. The tests that poke `liveFirst`/`liveCount` and check `livePool` capacity need updating to use `liveRoot`. A benchmark on a 25-diamond chain should exercise the label budget.